When the user explicitly picks the X platform, either through QT_QPA_PLATFORM=xcb or with -platform xcb, ostrik's pre-flight display check is skipped entirely. It is skipped even when DISPLAY is unset or points at an X server that does not answer. Qt then fails later with a less helpful error. When X is chosen, ostrik should verify the X display itself and name it plainly in its message. WAYLAND_DISPLAY being set should not be an excuse to skip the check.

Right now displayNeed bails out with an empty need as soon as choosesPlatform says a platform was picked, or WAYLAND_DISPLAY is non-empty. That is fine for offscreen or wayland, but it wrongly treats an explicit xcb choice as "not our business". I want the actual chosen name, not just whether one exists. So I'll pull out chosenPlatform, where -platform wins over QT_QPA_PLATFORM and an empty env var counts as none. choosesPlatform can then stay as a thin wrapper around it. The -display override has to be resolved first, so that an xcb choice checks the display Qt will really open. When the choice is exactly "xcb", I return XServer with that display, or a new NoXNamed check if none is set. Any other chosen platform still returns nothing. The WAYLAND_DISPLAY shortcut moves after the platform check so it no longer hides an X choice.

I compare for exact equality on purpose. A fallback list like "xcb;wayland" isn't a hard X requirement, so it keeps the old skip. The caller's switch needs a NoXNamed case whose message mentions only DISPLAY. Tests should cover xcb with and without DISPLAY, -display overriding, xcb despite WAYLAND_DISPLAY, -platform taking precedence over the env var in both directions, and the list case.